The description window misbehaves in several small ways. Under a dark desktop theme, its two text areas should still read as black text on white, but the text colour is forced to black while the ground follows the theme. Opening the window selects the bold title, and that selection should only be visible while the text area has keyboard focus, not as a stray highlight. After the user opens the print dialog and cancels, focus should return to the text. Printing empty text should produce one blank page, and the test for it should say so exactly.

Today the text area properties set `textColor` to black and leave the fill colour unset, so the ground probably comes from the palette. On a light theme that hides the problem. Under a dark theme the black text would sit on a dark ground and be hard to read. The fix that the code suggests most directly is to set `fillColor` to white next to `textColor` where the props are built. That keeps the two colours together, so neither can follow the theme without the other. The other choice, pinning the whole widget palette, would reach past the one place that builds these props. I want a test that installs a dark theme and checks both `DescribeFld()` and the description text for a ground lightness above 240, and also checks that the text still has dark pixels in it.

The title selection comes next. On opening, the first 17 characters, the bold title, are selected. Whether that selection paints while the text area lacks focus depends on how the widget's palette handles inactive highlighting. I still need to check where that is set. The test should grab the widget and look for the active Highlight colour: none before focus, some after the window is activated and the text takes focus with a mouse reason, and none again after focus moves to `DescribeFld()` by Tab. Using the palette colour rather than a fixed value keeps the check valid under any theme.

For printing, the fake printing service needs a way to act like a real dialog that takes focus and is then cancelled. The test then sets the text's focus, chooses FilePrint, expects exactly one opening, and checks that `QApplication::focusWidget()` is the text widget again. The fix itself probably belongs in the print path, which should restore focus after the dialog closes. I still need to check how that path handles focus now.

Last, the empty-text print test is too loose. It allows zero or one page and compares a roundabout expression. The stated behaviour is that every printout has one page. So the test should read the PDF once, before deleting the file, and require exactly one page with exactly one text entry. That entry should hold nothing but spaces, newlines or form feeds. Reading the PDF once also avoids parsing the same file twice.